When an archive turns out to be damaged, the reader only reports that it is damaged. It gives no position, entry name or cause, so users cannot tell where a large archive breaks or what broke it. Each damage report should name the record number, counted from 1. It should add the stored entry name when that name can be read, and give a short reason.

Today walkArchive calls outcome.note or outcome.stop with only kArchiveDamaged in four places. The first is a short read before any end record was seen. The second is a directory whose name is not terminated. The third is a file header with a bad name, a bad size or a negative size. The fourth is when walkData comes up short. Nothing tracks where the walk is in the archive, so there is nothing to report. I'll keep a running record number for the last record read and increment it for each header. After a file's data is read in full, I'll advance it by that file's data record count, so a later header's number matches its real place in the archive. I'll also store the number on Header.record so visitors can quote it. I'll build the location through recordSubject rather than formatting it at each call site.

For the edge cases: a truncated archive reports record + 1, because that is the record that is missing. A damaged file header passes its name only when nameTerminated holds, and an unterminated directory name passes an empty name. A data cut-off can use header.name, since the name was already checked. The outcome note and stop overloads that take a subject and a detail, and dataRecordCount, still need a look to confirm they exist and behave as expected. Tests should pin down three things: the record number reported when a file is truncated after a header with data, the omission of the name when it is unterminated, and the right numbering of a second header that follows a file with data.